When the end-to-end serve test is killed or crashes partway through, the processes it started keep running: the simulator, the serve process and Prometheus are left behind. They hold ports and directories and can disturb later runs or CI jobs. These children should always stop when the test process goes away, however it exits, while their stderr still shows up in the test output as it does today.

Today every child in this test is a QProcess that only sets ForwardedErrorChannel before start: the simulator in startSim, the serve process in the Serve struct, and Prometheus in prometheusScrapesAndServeHeals. Cleanup therefore relies on the test running to completion, through QProcess destructors or explicit kills. If the test binary gets SIGKILL from a harness timeout, or crashes (these waits can run up to kWaitMs), no destructor runs and the children are reparented and keep running.

The fix belongs in the kernel, not in C++ cleanup. Signal handlers or atexit cannot cover SIGKILL. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork and before exec makes the kernel send SIGTERM when the parent dies. QProcess::setChildProcessModifier runs a lambda exactly at that point, so I'll put the prctl there. The lambda captures nothing and makes a single syscall, which is safe after fork. To avoid repeating this three times, I'll fold it together with the existing setProcessChannelMode(ForwardedErrorChannel) into one small helper that the three start sites call, so forwarding stays as it is. I need sys/prctl.h, and csignal is already included for SIGTERM. This ties the test to Linux, which is probably acceptable here, but the build setup needs a check.

One caveat: the death signal fires when the thread that forked exits, not only the process. QProcess forks from the calling thread, which here is the test's main thread, so that is fine. A check could start the test binary, kill it with SIGKILL during a long wait, and confirm that no simulator, serve or prometheus child remains.